Checking for duplicate keys between consecutive attachment lines, and matching a registration number against the current record's, runs on every line of large declaration files. Both comparisons are cheap but frequent. We want them faster for short keys, with exactly the same results as now.

Today ConfereDuplicidade compares the key taken by Campo with chaveAnterior using ==. MesmaInscricaoDaROL compares the trimmed inscription with the trimmed RegistroAtual.Inscricao the same way. Both run once per line. The keys and inscriptions are short, mostly 8 to 32 characters, so the generic string_view equality, probably a memcmp call, costs more than the comparison itself. I'd rather add one small inline helper next to Campo, MesmoTexto, than hand-unroll each call site. It rejects on length first and falls back to == below 8 or above 32 characters. In that range it XORs 8-byte words loaded with memcpy, and it finishes with an overlapping load of the last eight characters, so no byte outside either view is read.

The tests should pin down several cases. Equal and unequal texts at lengths 7, 8, 9, 16, 31, 32 and 33. A difference only in the final byte and only in the first byte. Unequal lengths. Empty strings, so that an empty chaveAnterior still matches an empty key and raises error 36 just as it does today.